Reading the status of a long list of files means one `readStatusWith` call after another, and each call waits on its own system calls. I want a whole list read in parallel, with results in the list's order. It must still work when no threads can be started. Out-of-memory failures must reach the caller only once no reading is still going on.

Today the only entry point is `readStatusWith`, one path per call, so callers loop. I'm declaring a batch form next to it, which means including `<vector>` in the header. It takes the backend, the paths and a thread count, and returns one `FileStatus` per path in the same order. The work is cut into contiguous shares, and threads come from the backend's `startThread`, so a test can refuse them.

A refused thread must not fail the batch; its share simply stays for the calling thread. A read that throws in the first pass only ends that share's pass. Afterwards, whatever is left of every share is read again on this thread alone. So a one-off `bad_alloc` recovers, and a lasting one surfaces only after the `jthread`s have joined.

The per-mount file system type cache is a function-local static, so answers leak between backends. With concurrent callers it should live in the backend, behind `mountType`.

Tests should cover:
- order is kept;
- an empty list works;
- there are more threads than paths;
- threads are refused;
- a path that throws once still yields its status;
- a path that always throws reaches the caller with nothing still running.